ExecuteFile currently ignores its params and dir arguments. It always hands the file to the desktop's handler. Callers that start a program are affected, such as the backup form launching Restore with the archive: the program never receives its arguments or working folder. Programs should start with their arguments in the given folder, and documents should still open normally.

Right now ExecuteFile marks params and dir as unused. It only checks that the file exists or looks like a URL, and reports "Dokument nelze najít" with code 2 otherwise. After that it opens the file through the desktop handler. That handler takes no arguments, so an executable launched this way loses everything the caller passed. When the file is a regular executable, I'll start it directly with ProcessControl::start. The argument list will be the absolute path followed by CommandLine::split(params), never a shell, in a folder derived from dir. Trailing slashes and backslashes get trimmed from dir, but a lone "/" is kept. An empty dir means the current folder. A dir that is not a folder returns 3, and a start that fails returns 11, each with its message when showErrors is set. Everything else keeps the existing document path.

The header comment needs rewriting to describe the new codes and messages. For a test, the BackupForm test can click BT_Restore. It then polls the process list for the Restore binary and checks that its first argument is /FILE= followed by the archive. After that it kills the process and waits for it to exit.